The threads of a run should watch a token that is cancelled both when the run stops on its own and when the caller cancels. Today the run forwards the caller's cancel to its token by hand. Node threads and the Python awaitable lookup also depend on the caller's token being the current one. The wanted outcome is that a child token linked to a parent is a feature of the cancel token itself, and the run's token is made that way.

Today `RunControl` holds its own default-made `token_` and, when a caller token exists, keeps a `forwarding_` registration on the caller's `on_cancel` that cancels `token_`. The test still expects `current_cancel_token()` inside a node to be the caller's token. I want the link in `CancelToken` instead: a constructor taking a parent that registers its own `cancel()` on the parent and holds that registration, plus `origin()`, which walks up to the root. `RunControl` then only builds `token_(caller)`. I declare `token_` after `caller_` and drop `<optional>` from the header. A null caller gives a plain token, and the parent must outlive the child.

Once node threads see the run's token as current, anything keyed by the caller's token breaks. The Python `resolve_awaitable` lookup in `controls()` must search by `current->origin()` to still find the caller's event loop. Other places that compare the current token to the caller's probably need a look too. The test should check that the current token inside a node is not cancelled at first, and that it becomes cancelled when the caller's token is cancelled.